Several places in the semantic validator each keep their own small "a few names in place, then a hash index" container, with their own bounds and fallbacks. I want them on one shared, vector-like container so there is a single implementation to get right and keep fast. The chain walk in validate_chain must keep working unchanged on top of it.

validate_chain works on chain_, a ChainStack. It reads its size as a plain member, calls push, and relies on pop returning the element it removes. On entry it records the current depth in `below`. It then pushes each link until it reaches the end of the chain, or a property access whose next node is a variable. After that it visits the links and unwinds back to `below`. Recording the depth lets a nested validate_chain, such as one for an index or a slice bound, unwind only its own entries.

As ChainStack moves onto the common container, it probably gets the standard interface. So this caller has to use size(), push_back, and back() followed by pop_back(). I am not adding a pop-and-return helper to keep the old call shape, because the aim is one uniform interface. The order of links and the stop condition stay as they are. Tests should cover chains long enough to grow past the in-place capacity, nested chains restoring the right depth, and a property access on a variable ending the chain.